The journal test that checks the real backend reports no video devices depends on the machine it runs on. Once the real backend looks for actual cameras, a developer box with a webcam would fail this test. The test should behave the same on every machine, cameras or not.

The test unsets ORVIDA_SIM and resets the simulator so that the real backend is active. It then expects zvGetDevCount(ZV_CLASS_VIDEO) to be 0 and zvCreateDevice to return nullptr. That only holds if the real backend finds no hardware. With real camera enumeration going through the zv::cameras layer, the answer now depends on the host. The fix is to inject an empty fakecam::FakeDeviceIo through zv::cameras::setDeviceIo before querying, which stands in for a machine without cameras. Setting an environment variable or skipping the test on hosts with cameras would lose the coverage, and injection keeps the assertions unchanged.

The injected IO is global state, so I reset it with setDeviceIo(nullptr) at the end to avoid leaking into other tests. A failed EXPECT does not abort the test, so the reset still runs. The test should still pin down that the device count is zero, that device creation returns nullptr, and that face detection returns -1.